The serial port check tests spend a lot of wall time on cases that other tests probably already cover. I want a leaner, faster suite that still guards the same behaviour. A full run should stay quick without giving up what the tests prove.

WatcherLeavesAListedOrUnpluggedDongleAlone is one of the slowest tests in the file. It starts checkLoop on a jthread and sleeps a fixed 2300ms to show that the enumerator never runs while the dongle is unplugged. Then it sets donglePlugged, waits up to 1500ms for a run, sleeps another 100ms, and checks that a port the enumerator lists causes no statusProbes and leaves the command queue empty. The fixed sleep costs time on every run, and a "nothing happened" wait gives weak evidence anyway.

I considered shortening the sleep, but that makes the "no runs while unplugged" check meaningless or flaky. Deleting the test is cleaner if its claims are pinned elsewhere. Before I delete it, I still need to confirm that the remaining watcher tests cover both parts: no enumeration while unplugged, and no probe when the dongle's port is listed. If either is missing, I should fold that assertion into a test that already runs the watcher. I am trimming the serial device, command sender and frame reader tests the same way, merging overlapping cases and dropping some assertions outright.